The three ways of opening a file in CCFile each build their own "failed open file" report by hand. These are the narrow Open, the wide Open and OpenNoFollow. Each one repeats the same source label, the same file-name and opening-mode lines and the same error code. If the wording or layout changes in one place, the others can quietly drift apart. Please make all three report a failed open from one shared place, so the message stays identical however the file was opened. Also drop the stdio include this file no longer needs.

Today each open path calls its fopen-style routine, captures errno into err straight away, hands the stream to __Exchange, and then builds a CErrMsg inline if the stream is null. The message is labelled "CCFile::Open" with "failed open file". It carries the "  file name       : " and "  opening mode    : " label lines and is thrown through ThrowCFile with CFILE_ERR_OPEN and the saved err. Only two things differ between the three copies: how the name is turned into displayable text and where the mode string comes from. The narrow path uses NarrowToSys on the given name. The wide path uses WideToText on the wide name plus the already narrowed mode. OpenNoFollow uses NarrowToSys on its path and its own mode variable.

The file already keeps small [[noreturn]] reporting helpers in its anonymous area, such as ThrowSeek and the one for calls without a stream. A ThrowOpen helper fits there. It takes the name as already shown, the mode as a stringEx, and the errno value. Each caller still does its own name conversion, because that is the part that really differs. The helper then just assembles the labels and throws. I considered having the helper take the raw name and do the conversion itself, but the wide and narrow forms need different converters, so passing the already shown text keeps it simple. Marking it [[noreturn]] keeps each call site a one-line conditional.

Ordering matters. errno has to be captured before __Exchange, because closing an old stream may clobber it. The callers keep reading errno and passing err in, so that stays as it is. The label text and spacing must match the existing strings exactly, so the reports don't change for anyone who parses them. As for stdio.h, FILE is still used, so it probably comes in through the class header. I need to confirm that nothing else here relies on that include directly.

A test should open a missing path through each of the three entry points and check three things: the exception carries CFILE_ERR_OPEN, the errno it reports is the one from the failed open, and the message contains the same file-name and mode lines in the same format. The wide case should show the name converted to text correctly.